When a Jet3 database is opened with a character set other than the one its header names, text is stored as that set's bytes. Every other reader, Jet included, takes those bytes as characters of the file's own code page. Index keys for text columns are still built from the text as this connection sees it. Keys then disagree with what other readers compute from the stored bytes, so indexes end up mis-sorted or do not match for those readers. Index keys should be built from the text the file actually holds, read in the header's code page.

Today text is decoded in one place, `TJetColumn::DecodeWithEncoding`. It checks the range and then decodes using the connection's `Format.TextEncoding`, falling back to UTF-8. It keeps C1 bytes when `KeepsC1Bytes(Format, E)` holds, which means Jet3, code page 1252, and an encoding that is neither UTF-8 nor Unicode. Both that routine and `KeepsC1Bytes` read the engine type and code page from a whole `TJetFormat`. That format always describes the connection's view: `CodePage` and `TextEncoding`, not the header's `FileCodePage` and `FileTextEncoding`. Nothing maps the connection's view onto the file's.

The mismatch is this. A Jet3 file opened under a different character set writes characters as bytes of `TextEncoding`. Anyone honouring the header reads those bytes through `FileTextEncoding`. Index keys must follow that second reading, or the index order this code writes will not be the order other readers expect. So I need a per-column step that turns a text into its key text. It encodes the text as the connection would store it: with `Encode1252KeepingC1` when C1 bytes are kept, otherwise with `GetWideBytes`. It then decodes those bytes as the file's code page in the file's encoding, and returns the result as UTF-16.

I could build a temporary `TJetFormat` with the file's code page and encoding swapped in, then call `DecodeWithEncoding`. That is clumsy and easy to get wrong. The cleaner route is to pull the decoding body out into a static `DecodeInCodePage` that takes engine type, code page and encoding directly, and to give `KeepsC1Bytes` a matching overload. `DecodeWithEncoding` keeps its range checks and empty-count return and forwards to the new routine, so existing decoding does not change. The key step then reuses exactly the same C1 handling, odd-byte trimming for Unicode, and UTF-8 fallback that real reads go through.

Several edge cases shape the key step. It must return the text unchanged when there is no format, when the engine is not Jet3, when either encoding is missing, when the two encodings are the same object, or when the text is empty. If encoding throws, the connection could never store that text anyway, so any stable key will do and I return the input. If encoding yields no bytes, the key is empty, and I skip the decode because the new routine expects Count > 0. The C1 decision on the encoding side uses the connection's `CodePage`. The decode side uses `FileCodePage`, so C1 bytes survive only when the file itself is 1252.

The index key builders for text columns still need to be found and routed through this new method. That work sits outside this file. Tests should open a Jet3 file whose header names one code page under a different character set. They should insert rows whose characters map to different bytes in the two code pages, and check that keys and index order match decoding the stored bytes in the header's code page. They should also check that same-encoding and non-Jet3 cases come back unchanged, that an unencodable text falls back without throwing, and that 0x81-style C1 bytes round-trip under 1252.